Lossy UTF-8 conversion for bytes from outside (server error bodies, hosts files, remote file names, command output) exists in several separate copies across sync, monitor and sftp. They can drift apart and each has its own tests. The project wants one shared conversion that all callers use, with one set of tests. It should replace each maximal invalid prefix with a single U+FFFD.

Today sync_text::utf8_lossy walks the bytes by hand. It copies valid sequences, and on an invalid one it emits U+FFFD and then consumes the continuation bytes that still fit the lead byte's allowed range. That makes one replacement per maximal valid prefix. The monitor namespace declares its own utf8_lossy, and sftp has lossy_utf8. Each copy has its own test. The base UTF-8 module already has a strict validator, utf8_decode_lossy and append_utf8. So I'll add a string-returning utf8_lossy there, built on that decoder. It returns the input unchanged when utf8_valid accepts it, and otherwise re-encodes each decoded code point. Then I'll drop the sync and monitor declarations and point the callers (check_sync_response, the no-vault check, hosts_file_finding, exec_stream_to_file, the sftp benchmark) at it. The sftp and monitor definitions probably need removing as well, and that needs a look.

The tests move into the base module's test suite. They check that valid text passes through untouched and that an embedded NUL survives. They check that a truncated "\xe4\xb8" or "\xF0\x9F\x98" gives one replacement. A surrogate "\xED\xA0\x80" gives three, and stray bytes, a cut sequence or a truncated end each give their own. The old sync, monitor and sftp assertions come out, and this sync test keeps only the status texts and first_code_points.